The entity-query tests are wordy and repetitive. Every place where the bridge double has to fill an output argument and succeed spells out the same set-argument-and-return-true action in full. This file also has its own local helper for it, and that helper only works for the second argument. Each recorded failure is checked with two separate assertions, one for the code and one for the text. The host and datastore cache-refill tests are near copies of each other. I want these tests shorter and easier to read, with the same behaviour pinned down as now.

Right now the query tests make the bridge double answer in two ways. One is the local `Gives` template, which takes a `std::vector<T>`, writes it into argument 1 and returns true. It sits behind `Folders` and the folder-walk expectations. Everywhere else the code writes `DoAll(SetArgReferee<N>(x), Return(true))` by hand, with N being 0, 1 or 2 depending on the bridge call. That hand-written form is noisy, and in several tests the expectation has to wrap across lines only because of it. Other test suites seem to have the same pattern for descriptors, snapshots and version numbers. So the helper belongs in shared test code, probably next to the other test utilities, rather than staying local here.

The local helper is stuck on argument 1 because the index is baked in, and the argument has to be a vector. I'll use a shared `Gives<N>(value)` that takes the argument index as a template parameter and accepts any value type. That one form covers `GetVMInfoList` (index 0), the folder list calls (index 1), and `GetSiteInfo`/`GetHostInfo`/`GetDataStoreInfo` (index 2). With it the local template goes away, and `Folders` becomes a thin wrapper over `Gives<1>`. I'm not widening the local helper in place, because the other suites would still have nothing to use.

The failure checks follow the same idea. Every "records its code with the bridge text" assertion is a pair of `GetLastVMError` and `GetLastVMErrorDetails` comparisons. If I compare one `SFailure(code, text)` against `LastFailure(plugin)`, it reads as a single fact, and a mismatch shows both halves together. For that to be readable, the failure type needs equality and a printer gtest can use. That still needs a look where it is defined.

The two refill tests, `RefillsRunOnlyForNewRequestsAndClearFirst` and `DatastoreRefillRunsOnlyForNewRequests`, run the same script against different caches. The script is: fill, repeat the same request with no bridge call, then fail on a new request and end with an empty cache plus error and text. I'll fold them into one table of refresh/size closures with the expected fill count and error text, and loop with `SCOPED_TRACE` on the error text so a failure names the cache. That needs `std::function`, hence `<functional>`. The subtle part is that gmock expectations have to be set up before the loop now. So each list call gets a `Gives<0>` followed by `Return(false)`, and `GetLastError` gets two `WillOnce`s in the order hosts then datastores. The table order must match that order.

There are edge cases to keep. The repeat with the same request number must still cause no bridge call; the strict double and the exhausted `WillOnce` chain enforce that. The empty-cache check becomes `EXPECT_EQ(0u, c.size())`. The trailing `_RefreshClusterInfoCache(0, 0)` returning false stays after the loop. Error 6 is still `VMINFO_ERR_HOST_DS_QUERY`. The refresh request values shift (1 and 2 for both caches instead of 1/2 and 4/5). That should be harmless, since the behaviour under test is only new versus repeated.

What the tests must still pin down is all the existing behaviour. That covers the filter rules, the inventory flag bits, depth-first folder walking with its stop, cycle and dedup cases, datastore dedup and replacement, and per-lookup error recording. None of the expected values change; only the way the expectations are written does. A few long lines get rewrapped to stay within the column limit.